When a sale item line is saved on the sales window, nothing asks which serial numbers are sold, even for a product that has serial numbers registered in the current unit. So the sale and the serial-number register drift apart: the units sold stay free in stock, no one can tell which unit went to which client, and the serial numbers do not appear on the sale. For such products, saving a line should require picking serial numbers for the line's quantity. If no choice is made, the line should not be saved. The chosen numbers should be tied to the sale, shown on the line and written into the sale's other information.

Today btnGravarProduto_Click takes the typed line from itens->linhaDigitada() as a const value. It places the line in a copy of the transaction, either appended or replacing the current index, updates the volumes, confirms and calls gravar. Nothing about serial numbers happens, even though LinhaItem probably carries a series list that the transaction save already ties to ProdutoSerie rows. The window simply never fills it. The need is a step before the line joins the copy: ask temNumerosSerie whether the product has serials in contexto().unidade, and if it does, open the frmPSerie picker.

I'll add escolherSeries(LinhaItem&), which means the line can no longer be const. If the lookup fails, I show the result and return false. If the product has no serials, I clear the series and go on. Otherwise I build cadastros::ParametrosSerie from the product, the quantity, the combo's description, the client and the transaction id, and open the picker through WindowRegistry::escolher. An invalid result means the user left the picker, so the line is not saved. A valid result carries ids and a slash-joined string of numbers. I split the string and pair each id with the number at the same position, using value(i) so a short list cannot overrun. Then I put the joined text in txtNumeroSerie. I use the registry picker, not a local dialog, because other modal choices in the window already go through it and tests can script it with quandoAbrir.

For the other information, I build a text from the product code and the numbers with textoSeries and append it to the copy's cabecalho.outrasInformacoes after a CRLF, or use it alone when the field is empty, so it is saved with the sale. After a successful save the header's txtOutros still holds the old text. I append the same text there and sync m_edicao.outrasInformacoes with the saved transaction, so the window does not see the header as edited and the text does not get doubled. A cancelled confirmation or a failed save leaves both untouched, because they only change after gravar succeeds. PaginaItensVenda::carregarLinha should also show the line's numbers joined by '/'.

A window test should cover a product with three serials. Leaving the picker saves nothing and leaves no ProdutoSerie rows on the sale. Picking the first and third rows adds the line, gives series {1,A-1},{3,A-3}, ties two rows, ends txtOutros and the stored outrasInformacoes with the product/serial text, and shows A-1/A-3 when the line is loaded again.